When the snap picker opens, its highlighted entry doesn't show the snap mode currently in force. So OK or Enter alone doesn't simply keep the current mode. The list should open on whichever mode is active, as Units and Change Object now do. That way the user sees the current choice and can keep it with one keystroke.

Today `pick_snap_kind` opens the "SNAP" list, adds its nine items from NONE through MEASURED DISTANCE, and calls `list_dialog_choose` without selecting anything. The dialog therefore never learns which mode is active. I'll give it the kind in force and select index kind + 1, since the list is 1-based and the returned choice is mapped back with choice - 1. `choose_snap_mode` has to work out that kind. The window holds only the installed snap-mode object, so I'll match its `display_name()` against `snap_display_name` for each `SnapKind` up to `measured`. If no mode is installed, the kind falls back to `off`.

In the Snap picker test I'll loop over every kind. For each one I install `make_snap_mode`, answer the list with 0 so nothing changes, and check that `last_list_current` equals k + 1. Covering every kind catches an off-by-one, and it also catches two modes that share a display name.